Labels drawn with the raised-shadow effect look wrong when the depths are more than one pixel. Instead of the text appearing raised out of the window, detached offset copies show up beside it, like ghost images. The effect should read as a solid extrusion at any depth.

In Label::Build, the RaisedShadow case currently stamps the glyph mask once in effect2_ at (x + depth2_, y + depth2_). It stamps it once more in effect1_ at the negative offset, clamped to std::min(depth1_, pad), and then puts the colour_ face on top. With a depth of 1 that looks like a bevel. With larger depths the single offset copy separates from the face and leaves a gap, which is the ghosting. The fix is to fill every step. I will stamp effect2_ for each d from depth2_ down to 1, then effect1_ for each d from the clamped depth1_ down to 1, and then the face. Going from far to near keeps the nearest layer on top.

I keep the pad clamp on the negative side, since that direction is probably bounded by the padding of the output buffer. A depth of 0 now simply skips that loop. Before, it stamped the shadow colour directly under the face. A test should render depth 3 and check that the pixels at offsets 1 to 3 diagonally beside a stroke all take the shadow colour, with no gaps.